Some of the sources do not match the project's automatic formatter style. Brace placement, comment alignment and how long call argument lists wrap all drift from it. Bring the code into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In DrawCursorChartX and DrawCursorChartY, the calls to CursorStrip::drawX and CursorStrip::drawY break their arguments after x1, x2 or y2, y1. The continuation line is aligned under the opening parenthesis. The formatter's style instead breaks right after the opening parenthesis and puts every argument on one continuation line, indented by eight spaces. Related sources drift the same way. The Form1Platform brace sits on the struct line, and trailing member comments use hand-set columns. Long QTest row expressions are also wrapped by hand. So this is a formatting-only pass, and I let the formatter's rules decide each layout rather than reflowing by eye.

No behaviour changes here. The painter scope, the drawn flag and the imageChanged call all stay as they are. The existing tests for the window should keep passing without edits to their logic. The only new check worth having is that the formatter, run in check mode, reports nothing.